Some source files don't match the project's formatting rules. One-line function bodies such as IsDigit sit on the same line as the signature, and some calls run past the line-length limit. This makes the formatter check fail and clutters unrelated diffs. The files should be brought into line with the configured style, and behaviour must not change.

In this file, IsDigit keeps its whole body on the signature line. In LoadEMISReportDefinition, the call to FindFileIgnoringCase, which takes platform::ExtractFileDir and platform::ExtractFileName of the EQD path, runs too long for the column limit. The cause is probably a formatter configuration that disallows short functions on a single line and has a stricter column width. Other files show the same pattern: TDMEMIS::LoadRunning is a one-liner, the ConnectionString log call in TEMISConfig is too long, and some lambdas in LoadPatientRecord would now fit on one continuation line. So I'll run the formatter across all of them rather than editing by hand.

Only whitespace and line breaks should change. The path lookup, the "Reading local eqd" log and the digit test stay exactly as they are. No test is needed beyond the existing build and suite passing and a clean formatter check.